When a print job ends without needing to ask the operator anything, three things should happen together: the spool file goes where the outcome says (OK directory, error directory, deleted, or already gone), one log line records it, and the job's journal entry is cleared. Today this handling is probably spread over several paths, so an end can miss one of these steps. There is also a worse case: if a printed receipt cannot be moved into the OK directory, the file stays in the spool and the chooser may pick it up and print it again. Every such end should be handled the same way in one place. A receipt that the OK directory refuses must keep its journal entry and must never be taken again.

Each non-prompting end of a job has to do the same three things: move or delete the file, write one log line, and drop the journal entry. I suspect the caller currently does these in several branches, with small differences between them. The dangerous gap is the printed receipt whose move to OKDIR fails. If its journal entry is dropped and the file is left in BONDIR, nothing stops the chooser from picking it up on a later look. That means printing a receipt twice.

I want one entry point on JobFiler, Conclude, which takes the job, a JobOutcome and the message to use when the file is gone. It should decide the destination and the log text from the outcome alone. The outcomes are Printed, Cancelled, FiledWithoutSending, DeletedWithoutSending, GoneFileVoided, GonePaymentCleared and FileGone. Only Printed goes to ok; Cancelled and FiledWithoutSending go to err; DeletedWithoutSending removes the file; the gone outcomes find no file at all. The log lines keep their existing starts, for example "-> Sfirsit tiparire: ", "-> EROARE !! FISIERUL GOL " and "-> Programare Valute: ". FileGone logs the message the caller passes in. I prefer this to patching each branch separately, because branches would drift apart again.

The refused move is the edge that needs real thought. When OKDIR cannot be created, Conclude should log "-> EROARE !! MUTARE " and keep the journal entry, so a restart still knows the receipt was printed. It should also mark the name so that NeverAgain returns true for it. The chooser already takes a callback for names it must skip, so I wire that callback to the filer's NeverAgain. The file then stays in the spool, visible to the operator, but is never chosen again. The chooser is constructed before the filer, so the callback has to reach the filer through a pointer that is set after construction. I'll check that the production wiring does the same. I also need to find the callers that currently finish jobs by hand and route them through Conclude.

The test should run all seven outcomes in one table-driven loop, plus a Printed case where OKDIR is refused. The refusal is set up by placing OKDIR under a plain file, which cannot be made into a directory. For each case the test records the job as Printing, concludes it, and then checks four things: exactly one of spool, ok and err holds a.txt, or none does; the last log line starts with the expected text; the journal reloaded from disk has one entry only in the refused case; and NeverAgain matches the refused flag.

Finally, the test scans twice with a timer look and expects nothing taken either time. One scan is not enough, because a timer look only stamps a file and the next look would take it. Two looks are what prove the refused receipt is really skipped.